A host path with an unpaired UTF-16 surrogate has no UTF-8 form. Converting it replaces the surrogate with U+FFFD, so making a folder, deleting, removing, executing or transferring it can act on a different entry on the master. Such paths should be refused with a message box.

Today SplitEntry returns the bool from SplitRemoteName. That fails only when the leading backslash is missing or the name doesn't fit the buffers. A path carrying a lone high or low surrogate passes. It is probably converted to UTF-8 later with U+FFFD in place of the surrogate, which names another entry. I'll make SplitEntry return NameSplit through SplitHostNameOrBox, so a refused path shows its box and the caller can tell kRefused apart from a plain failure. FsExecuteFileW needs that: kRefused gives kFsExecError, while the other failures keep returning kFsExecOk. The other entry points now test for kOk. FsExtractCustomIconW will call SplitRemoteName directly instead of SplitEntry, because asking for an icon should never pop a box.

While I'm here I'll drop the local Normalised helper in favour of a shared NormalisedPath, and SplitTransferName will use the same route. Tests should cover these cases. A lone hi or lo surrogate anywhere in the path, including a directory component, is refused and the outputs stay untouched. A proper pair is accepted, and so is a literal U+FFFD. A surrogate in the connection name is not judged.